When the host stops processing while the editor is queuing a parameter edit, the edit must still reach the host: either the editor asks for a flush itself, or the end of processing notices it. Today that promise rests on standalone fences that are hard to reason about and check. It should rest on an ordering that is plainly guaranteed.

Right now request_flush_unless_processing() issues a seq_cst fence after queuing and then checks processing(). processing_stopped() issues another fence after Instance::stop_processing() clears processing_ with a release store. This is a Dekker-style handshake built from a release store, fences and whatever load processing() does. Whether it holds depends on subtle fence rules, and tools such as thread sanitizers probably do not model standalone fences at all. I'd rather have the guarantee come from one total order of sequentially consistent operations on real atomics.

So I'll make the flag's clearing in stop_processing() a plain seq_cst store. I'll add a pushes_ counter. Each request does a seq_cst fetch_add on it and then a seq_cst load of *processing_, guarding against a null pointer instead of going through processing(). processing_stopped() does a seq_cst load of pushes_ before it checks cut_short_ and anything_waiting(). Because the store and the read on each side fall in that single order, one side must see the other. The header comments should say the flag is cleared sequentially consistently. A stress test should race edits against stop_processing and check that every queued edit leads to either request_flush or request_callback.